The UV object tests switch the "ignore if not found" behaviour by writing to a process-wide scene host global and restoring it with a guard object. That couples every test to shared global state. Tests should instead own an isolated application instance and set that option through its configuration.

Nothing yet checks that UV objects actually move mesh texture coordinates. The tests should cover several things: every device copy is shifted, a copy whose mesh has fewer vertices is handled, switching a lamp off restores the loaded coordinates exactly, and deleting all objects removes every offset. Without this, texture animation regressions go unnoticed.

Right now the fixture's constructor sets g_SceneHost.bIgnoreIfNotFound to true and keeps a CSceneHostGuard member so the global is reset when the test ends. The missing-frame test flips the same global to false partway through. Configuration is reached through the application object in the rest of the code, so going to a bare global here bypasses it. The guard only covers up that the state is shared. I want the fixture to hold a test application object as a member and reach the flag through its Config() accessor. Then the setting lives and dies with that fixture instance, and no guard is needed. The two places that write the flag become writes to that object's configuration. Nothing else in the fixture's setup changes: the monitor layout, the two frame trees, and the lamp and button frames stay as they are.

The bigger gap is coverage. The existing tests check frame binding, effect kinds and the look table, but none of them checks the vertex data. I'll add a test that gives the lamp frame in each copy a mesh with known texture coordinates. The first copy gets three vertices and the second deliberately gets two. That second mesh is an edge case: if the code walks the vertex buffer using a count taken from another copy, it reads past the end. The test has to show that each copy's mesh is walked only within its own length.

For the values I pick coordinates that are exact binary fractions, such as 0.25, 0.5, 0.75 and 0.875. Shifting by 1/16 stays exact, so I can compare vectors with plain equality and no tolerance. That matters because the main property I want to pin down is that an offset taken off again gives back the loaded coordinates bit for bit. If the object stored absolute values, or applied relative steps that pile up over time, the values would drift. Exact comparison catches that drift. Tolerant comparison would hide it.

The sequence goes like this. First, apply the lamp in the on state and expect v raised by 0.0625 on every vertex of both meshes. Then set the state to off, run UpdateFrame, and expect the loaded values exactly. Next, add a horizontal UV_MOVE object on the same frame and expect u to move from 0.25 to 0.75. The parameters I pass are probably a 128-wide step on a 512-wide strip at state 2. After that, switch the lamp back on and check that both offsets combine to (0.75, 0.5625). This shows that two objects on one frame add their shifts together and neither overwrites the other. Finally, DeleteAll must leave the mesh exactly as loaded, so removing objects also removes what they added.

This test needs helpers on the frame tree to attach a mesh with given coordinates, and a TexCoords reader to pull them back. It also needs equality on D3DXVECTOR2 that gtest can use. Those probably sit in the shared test support and still need a look or additions. The test application type must exist and must expose a mutable configuration. I also need to check that the UV code reads the flag from configuration and not from the old global. Otherwise the missing-frame test would pass or fail for the wrong reason.

The missing-object test stays as it is apart from how the flag is set. It still expects null frames and a harmless ApplyUV call, so the switch to per-fixture state should be the only change in its behaviour.